Today, reading a stored document's whole article list (listing it, searching by title, gathering a bank's or a unit's articles, and similar reads) merges all of its stretches back into the document and stores it. A plain read therefore writes to the base and discards the stretches. Later appends then become expensive, because the document has to be split up again. Reads should write nothing and leave the stretches as they are stored.

Right now `Pliego::Articulos()` is inline. It calls `ReunirTramos()` and returns `articulos_`. `ReunirTramos()` moves every stretch's entries into the document's own list, stores the document and deletes the stretches, all in one transaction. So any read walks into a write, and `AnadirArticuloGuardado` later has to rebuild stretches on a document that is now one big list. The aim is that appending costs about the same whether or not reads came first. `TrasladarArticulos` and `ActualizarAsociacionesArticulos` also call `ReunirTramos()` directly before they loop.

I'll move `Articulos()` out of line. With no stretches it returns `articulos_` as it does today. Otherwise it builds the entries in memory: the document's own entries, then each stretch's entries in order, skipping any stretch that can't be held. These go into a new member `lista_`, which is not stored and is given the document's base link. The result is a snapshot that the next call rebuilds.

Because `lista_` is overwritten by the next call, the two walking operations take their own copy. That copy also keeps them from walking articles they append along the way. `QuitarArticulo` and `InsertarArticulo` should call `ReunirTramos()` only when the change touches the stretches' entries. The header comments need updating to say this.

The test should check three things. Every read, both in a fresh opening and after a batch, writes nothing. The `TramoPliego` count after reading stays at (303 + kPorTramo − 1) / kPorTramo. Appends made after reads write about as much as they would for a larger document.